Without XDG_RUNTIME_DIR set, the single-instance sockets go in a folder under /tmp. Any user can create that folder first, and a start then fails or refuses. The sockets should go in a folder under the user's own home cache folder instead. That folder is XDG_CACHE_HOME, or ~/.cache when it is unset. It should be named for the host and must be enterable by this user alone.

Today PrivateRuntimeFolder falls back to a folder under /tmp when XDG_RUNTIME_DIR is unset. It is documented as one this user owns and no one else can enter, and it comes back empty with a problem when that folder is not safe. Any user can create a name in /tmp, so another user can take it first. The home cache folder avoids this because only the user can make folders there. I name the folder for the host so that a home shared across machines keeps each host's sockets apart. I'm probably also replacing the old flock-based claim lock in the implementation. The header comment must now also say the folder can fail to be made.

The edge cases are these. XDG_CACHE_HOME is set or unset. HOME is missing or is a file; each should refuse with the system's reason, such as "No such file or directory" or "Not a directory". The home path can also be too long for a socket address, which the implementation has to handle somehow. The test should unset XDG_RUNTIME_DIR, vary HOME and XDG_CACHE_HOME, and check that the socket path starts under the expected folder. It should also check the folder's mode is 0700 and that a second start is answered.